The sprite test files each carry their own private helpers for the same setup work. The Sprite tests and the SpriteManager tests each write their own plain-colour PNG writer. The Sprite tests also keep a two-band PNG writer. Both files have an identical openManager that opens the test device and returns its sprite manager. These copies can drift apart, and every new sprite test would need yet another copy. The sprite tests should share one common set of picture and manager fixtures, the same way the font tests share theirs. The tests themselves should keep doing exactly what they do now.

The Sprite test file defines writeBands in its anonymous namespace today. It converts two Rgb colours to byte triples and hands them to fixtures::writePng as an opaque 8-bit RGB picture, using fixtures::twoBands to fill the top half with one colour and the bottom half with the other. Its writePlain is just writeBands with the same colour twice. The SpriteManager test file has its own writePlain, which builds the pixel rows by hand, pushing three channel bytes per pixel, and defaults the colour to white. Both files also define openManager as testsupport::openTestDevice()->getSpriteManager(). The two plain writers produce the same kind of picture by different code, and the manager opener is duplicated word for word.

The font tests have just been through the same cleanup. openStandardFont and litColumns now live in the font fixtures header, and the Font and EditText tests pull them in with a using declaration or a qualified call. I want the sprite tests to follow that pattern. That means a SpriteFixtures.h header holding three inline helpers in the fixtures namespace: writePlainPng, writeBandsPng and openSpriteManager. Like the font header, it probably includes PictureFixtures.h itself, and likely the device and sprite manager headers as well. The two test files can then stop including PictureFixtures.h directly and include SpriteFixtures.h instead.

I considered dropping each file's writePlain wrapper and calling the fixture directly. Keeping a thin local writePlain is less churn, though, because each file has its own default colour: red in the Sprite tests and white in the SpriteManager tests. The wrapper keeps those defaults without forcing one onto the shared helper. The shared writePlainPng should take the colour explicitly, and the local wrappers forward to it. For the manager, a using fixtures::openSpriteManager declaration keeps call sites short. I'll still rename every openManager call to openSpriteManager, including the ones inside EXPECT_EXIT, so the name reads the same everywhere. The two band calls in the Sprite tests become fixtures::writeBandsPng with the same arguments.

The risky part is keeping the output byte-identical. The shared plain writer must produce an opaque RGB PNG at 8 bits per channel, as both current versions do. If it quietly added alpha or reordered channels, the colour readbacks in DrawPutsTheFirstRowOnTop, FaceIn3D and the cube tests would change. The band writer must keep the first colour on the top rows, because DrawPutsTheFirstRowOnTop depends on the first picture row landing on top. The casts from Rgb components to unsigned char must stay as well, because Rgb holds ints.

The EXPECT_EXIT cases call openSpriteManager inside the death-test child. So the helper must still open the device lazily through openTestDevice and must not cache anything at static-initialisation time. Otherwise the behaviour in the forked process could differ. Making it an inline function that just returns the manager keeps that. The helpers also need to be inline, since the header will be included in more than one test translation unit.

No new test is needed for the refactor itself. The existing Sprite and SpriteManager suites are the check, and they should pass unchanged, including the exact fatal-message regexes. It is still worth confirming that no other test file defines its own writeBands or openManager that could be moved over too. I also need to check that nothing else includes PictureFixtures.h only for these helpers.